The level badge, a rounded pill tinted by the user's level, is still styled with a per-widget Qt stylesheet. The other panel controls are moving off stylesheets. The badge should keep its look (level-specific text, fill and border colours, 8px rounding) without a stylesheet, so it matches them.

Today `LevelBadge` is a `QToolButton`. On every `setName` it stores the name, sets the text, looks up `tint(level())` and rebuilds a stylesheet carrying the text, background and border colours, an 8px radius and "1px 7px" padding. The footer, mode tabs and cards are switching to a shared flat button that paints from a look description, or to direct painting. The badge should do the same so the panel no longer mixes the two approaches.

I'll derive the badge from that flat button and have `setName` hand it a look built from the same `Tint` fields, keeping radius 8. One difference matters: the flat button paints the border inside the widget rect, so the padding has to include that one-pixel border. The stylesheet added the border outside its padding. I'm setting the margins to 13/4/13/4 and noting the reason in a comment. The constructor still calls `setName({})`, so an empty badge gets a look too. The class declaration has to change its base to match.

A test should check that after `setName` each level's badge has that level's tint colours, and that its size hint still fits the caption text with the padding.